The export command writes a data set only as a CSV word list or as KVTML. Both are meant for other vocabulary programs. Both turn accent shortcuts into characters. Both drop the structure of the file: where each text sits in the source, the version and header state, the lesson codes, and which lessons each record belongs to. Scripts that want to inspect or check a data set have to parse the raw format themselves. I want export to a file ending in .json to write that structure in UTF-8, with the texts as stored, line numbers, and each record's lessons, so tools can use it directly.

ExportDataSet already parses the lines into a layout and a lesson membership, then branches on the format. The Csv branch builds semicolon rows and optionally converts the result to UTF-8. The final else branch writes KVTML with QXmlStreamWriter. The layout already has everything a script would want: the header flag, the version, the preamble line count, the lessons with name and code, and the records with lesson, word class, three texts and a completeness flag. The NumberedText entries carry source line numbers, and membership.LessonsOf(r) gives lesson indices per record. None of this reaches the output today, because both formats are built for other tools.

I am adding a Json value to ExportFormat and a third branch that serialises this layout with QJsonDocument rather than writing JSON strings by hand. Qt is already used for XML here, and it handles escaping. Each numbered text becomes an object with text and line. The texts go through Q, so CP1252 bytes become valid UTF-8 while accent shortcuts stay as stored. Record lessons are written as indices into the top-level lessons array, not as codes, so a script can join them without resolving codes itself. Line numbers and counts are size_t, so they need an explicit cast to qint64. I use compact output plus a trailing newline, which gives one line per file for easy piping. rows becomes the record count so the summary reports the same as for the other formats.

The command side needs a matching change. The .json extension must be accepted, the usage message should list it, and --encoding must be refused for JSON just as for KVTML. The ternary choosing the format gains the JSON case, and the help text should describe it.

A test should export a small data set with a header and a couple of lessons. It should check that the line numbers match the source and that a record in two lessons lists both indices. It should also check that a CP1252 umlaut comes out as UTF-8 while an accent shortcut stays literal. Finally, an incomplete record should report complete as false, and --encoding with .json should fail.